PanelModel keeps a per-base frame tally that nothing relies on any more. It costs a map update on every completed frame and widens the public surface. Remove it so the model only counts what is actually used: total accepted frames and the last frame.

Right now every call to frameComplete bumps m_frames, masks the first body byte with 0xF0 to get a base, and increments m_framesByBase[base], a std::map held on the model. framesOf(base) reads that map back and returns 0 for unseen bases. Callers probably no longer need a breakdown by command base. framesAccepted and lastFrame cover what the tests and UI look at, so the map is dead weight. I could keep framesOf and drop only the bookkeeping, but that would leave an accessor that silently returns zero. So both go, together with the member and the declaration in the header.

The local base in frameComplete may still be used further down for dispatching the answer, so I keep it and only drop the map increment. Before removing the member I need to check that nothing else calls framesOf, and whether the map header include is still needed elsewhere in the file. A test should confirm that framesAccepted still counts each complete frame once and that lastFrame still holds the six body bytes.